The desktop integration has no way to honour the user's XDG_DATA_DIRS setting, so data folders set up under custom prefixes such as /opt cannot be found. It should read that variable the way the XDG Base Directory spec describes: keep absolute entries in their given order, ignore relative or empty ones, and fall back to /usr/local/share and /usr/share when nothing usable remains.

Nothing in the platform layer resolves the XDG data directories yet, and the desktop entry code next to these tests probably needs them to find or register files in the system locations. I add a small helper in a new xdg_dirs header that takes the environment abstraction, not the real process environment, so tests can pass a FakeEnvironment holding chosen variables. The spec says relative paths are invalid and must be ignored, and an unset or empty variable means /usr/local/share:/usr/share. I also treat "everything ignored" the same as empty, which saves callers from getting an empty list.

The tricky parts are splitting on colons, where doubled or trailing colons give empty pieces to drop; entries like "relative" that are not absolute; and trailing slashes, which I strip so "/opt/x/share/" becomes "/opt/x/share" and later joins don't produce double slashes. The tests pin down order, the dropped empty and relative entries, the slash trimming, both fallback cases, and an unset variable.